Two refusal tests in the settings-command suite, one for biology values below their range and one for longevity and reproductive lifespan needing a female or male view sex, each carry their own copy of the same case table layout and the same checking loop. Each copy runs a script, then a read, and checks stdout, the single error line and exit status 1. The only real difference is whether the run is verbose. This duplication means any fix to how a refusal is checked has to be made twice and can drift. I want one shared way to express "this setting is refused" across both tests, with the same checks as today.

Today both tests declare an anonymous struct inline with four fields: the script text, the read command, the expected stdout, and the expected error message as a std::string so it can be built by concatenation. Each test then loops over its array. The loop makes a fresh TempDir per case and calls runScript with the script, a newline, the read and another newline. It expects out to be the expected text plus a trailing newline, err to be "ERROR: " plus the message plus a newline, and status to be 1. Every expectation is tagged with the script so a failing case can be identified.

The two loops are identical except in one place. The below-range test passes {"-v"} to runScript and expects "\nBye\n" after the output. The sex-restriction test passes no arguments and expects only "\n". So the need is one named case type plus one helper that takes the cases and a verbose flag. That removes the copy-paste without changing what is asserted.

I am choosing a free function over a gtest fixture or a parameterized test. The cases are already brace-initialized lists, and each test keeps its own local string pieces (days, needs) for building messages. A helper taking a std::vector of cases lets each test call it directly with that same braced list, so the case data stays where it is. Parameterized tests would scatter the data, and the local strings would have to become globals. The helper lives in the anonymous namespace the file already opens, so nothing leaks out.

Some details need care. The struct has to keep err as std::string and the others as const char*, because the messages are made by concatenation and the rest are literals. The args passed to runScript have to be a std::vector<std::string>. With a ternary, both branches must be spelled out as that vector type so they agree; a bare {"-v"} cannot sit in a conditional. The file therefore needs to include <vector>. The expected output suffix has to switch on the same flag, or the verbose case would miss its "Bye" line. TempDir must still be created inside the loop so each case starts with a fresh home and no setting carries over from one case to the next.

The comment describing a refusal belongs with the helper: one error line, status 1, and the read afterwards showing the value was kept. The comment above the below-range test explaining negative values stays as it is. It is worth checking that no other test in the file repeats this pattern and could use the helper too. Any such test would probably be the "numbers outside their setting" test, and it should be converted only if its checks match exactly.

No test behavior should change. The same cases, flags and expectations have to run as before. To confirm, I will run the suite and check that both tests still pass and the number of assertions is the same. It is also worth briefly breaking one expected string to see that the failure message still names the offending script.